The thickness analysis reads only a few columns near the start of each row, yet reading a row's cells today scans the whole row, and wide depth tables pay for every byte. Readers should be able to get just the leading cells of a row, up to a chosen column, stopping the scan there. The result must stay identical to the first cells of a full read.

Right now `Grid::rowCells` splits the entire stored row through `splitRow` and only afterwards trims the result to `colCount_ - 1` cells. For a caller like `ThicknessAnalysis::readRows`, which needs the picket column and a handful of depth columns, that is wasted work. I'm giving `splitRow` a `most` bound so it stops early, both for plain rows and for rows with stored cell ends, and adding a `rowCells` overload that takes `lastCol`. The existing `rowCells` forwards to it with `colCount_ - 1`. `lastCol` is clamped to `colCount_ - 1`, and anything below 1 yields an empty vector. Bounding the split inside `splitRow` beats resizing afterwards, because resizing still scans the whole row.

This test file's `Mismatch` check compares grids against a model, so I'm extending it. For each row it calls the bounded read with `lastCol` set to 0, 1, 2, `cols / 2`, `cols - 1` and `cols + 3`. Each result must equal the leading `min(row.size(), max(lastCol, 0))` cells of the full `rowCells` read. That pins down the zero and past-the-end cases, and shows that stopping early never changes a cell's text.